The attribute fill in the demo screen routine is harder to read than it needs to be. A one-use helper writes each attribute byte, the colour-cycling offset for the bottom bars is recomputed for every cell even though it only depends on the frame, and the three screen bands are split across a branchy if/else. I want this tidied so the ink and paper rules for each band are easy to see at a glance. The rendered screen must stay byte-for-byte identical for every frame.

Today `DrawDemoScreen` clears the bitmap and then walks all 24 attribute rows. Rows below 2 get white ink on blue paper. Rows 21 and up get white ink on a paper of `(column / 4 + shift + row) % 7 + 1`. The rows in between get black paper with ink 4, 5 or 6 depending on `(row - 2) / 6`, capped at 2. Each cell is written through `SetAttribute`, which packs `(paper << 3) | ink` at `kBitmapBytes + row * kAttributeColumns + column`. The `shift` value is computed inside the bottom-band branch for every cell. It depends only on `frame` and `colourFrame`, so it belongs outside both loops.

I'll compute `shift` once before the loops. Inside, a `middle` flag marks rows 2 through 20, and paper and ink are picked from it and from `row < 2`. Then the byte goes straight into `screen`. With that, `SetAttribute` has no callers left, so I'll delete it. I'll still search the file to confirm it isn't used anywhere else. Keeping the helper and only hoisting `shift` would work, but the helper adds a hop without naming anything the inline expression doesn't already say. Folding the bands into two expressions puts all the colour rules in one place.

The edge cases are in `shift`. It must stay 0 when `colourFrame` is negative, and 0 when `frame` is still below `colourFrame`. After that it advances every second frame. The packed byte needs care too: `<<` binds tighter than `|`, so `paper << 3 | ink` matches the old parenthesised form. A test should snapshot the full attribute area for `colourFrame` of -1, for a frame before `colourFrame`, and for several frames after it. It should compare those against the current output byte for byte, including both band boundaries at rows 1/2 and 20/21.